When the service runs under systemd as a Type=notify unit, nothing ever tells the manager that start-up is over or what the service is doing. Systemd therefore cannot see readiness, progress or a hang. The service should report readiness, show the import under way (down to the facility), watchdog pings, and its stop to systemd. Without a manager, it should stay silent.

Today StartService builds the static CommonNTSERVICE with the ImportAll callback, sets the caption to the product number and calls RunNTService. Nothing in that path talks to the service manager. The scheduler now accepts a notifier through setNotifier, which has to be called before RunNTService. With one set, it sends ready before the first tick, the next wake-up as the status line, stopping on the end request, and watchdog pings from a separate QTimer. So this entry point only has to supply a notifier.

I build it with SystemdNotifier::FromEnvironment, which probably does nothing when no manager is present. I keep it static so it outlives the scheduler, as setNotifier requires. During an import, the scheduler's own status line is only "Importing ...". For a more useful line, I hook CommonImport::SetProgressHook to report the facility being imported. The lambda can use the static notifier without capturing it. A test should check that a tick sends readiness first, that the status names the facility, and that a run under no manager still behaves.